A project file with extremely deep array nesting, around a million levels, can crash the project loader instead of producing an error. Such input should be refused cleanly, with the same diagnostics a well-formed file would get. Loading untrusted or corrupted files must never take the program down.

The test asserts three outcomes, and each tells me what the parser has to manage. First, a deeply nested value under a key the loader does not care about, in a file that declares format_version 2, still has to produce the normal "project format version 2 is not supported (this build reads version 1)" message. That probably means the depth handling cannot fail the whole parse before the version is read. Second, with version 1 and the deep nesting under "materials", the result must be an InvalidJson error rather than a crash. Third, an unclosed run of brackets should still report "EOF while parsing a list". The message ends in a position, so the check strips it with without_position.

The crash is probably recursion in the reader or in the value conversion. A fixed depth cap in the reader is the obvious answer. The version-2 case pushes against a cap that rejects anything at any depth, though. The fix could instead skip values it does not need without recursing, and report depth as InvalidJson only where the value is really consumed. I still need to look at how the reader is set up before I choose. I use a one-million depth so the test would overflow the stack if recursion were left in place.